Test seeds write rows of 上级部门new (a department's superior) by hand with raw INSERT statements. The column list and the default start date of 2015-01-01 are repeated across several test files. The organisation seed header says it is the one place departments and posts are written, yet superior links are still spelled out as SQL wherever a test needs them. I want superior links written from that same shared place, as departments and posts already are. A change to 上级部门new would then touch one function instead of every test that builds a tree. The existing seed data must stay the same.

The organisation seed header already offers addDepartment and addPost. Each takes a struct with defaulted fields and issues one parameterised insert. Superior links have no such helper. loadSmallOrganisation inserts 11→1 and 1101→11 with literal SQL. The department-tree tests have their own `seed` loop that builds a four-column insert, with an optional superior and an optional end date of 2016-01-01 for closed links. Other window tests paste the three-column form with '2015-01-01'. The information is the same everywhere, and the shape is copied by hand each time.

I'll add a Superior struct next to Department: a department code, the superior as a QVariant so a null superior stays expressible (the tree seed relies on that), a start that defaults to 2015-01-01, and an optional end. addSuperior always inserts all four columns. For the common case a caller writes only {"11", "1"}, and the end date goes in as null. The three-column inserts also leave 终止日期 unset, so if that column has no default other than null the rows come out the same. I still need to check that. I'm keeping it as a struct plus function, not a variadic or string-shorthand helper, so it reads like its siblings and supports designated initialisers where a caller wants to name fields. I'll also reword the header comment to cover superiors.

Callers then switch over. loadSmallOrganisation, the department-tree `seed` and its names test, the path-window test that adds 12→11, and the parking-identifier seeds all use addSuperior. Some of those files need the organisation_data include. The existing tests are the check: the trees, paths and snapshots they compare should not change. That includes a closed link ending on 2016-01-01 and a link with no superior.